The parameter tests are split in two. One table sends every parameter type over the wire and records what the server saw and what the client got back. A separate table in the call-rule tests checks, in process only, that values which don't fit their parameter are refused before sending. The two tables overlap, drift apart, and keep two golden transcripts. I want one table where each value, valid or not, shows what the command does with it, whether the driver would encode it, and what happens over the wire. That way the whole contract for a parameter is read in one place.

Right now the over-the-wire test `EveryParameterTypeGoesInAndComesBackOut` has a table of inputs and outputs. For each case it registers a `probe` procedure on the test server, calls it, and writes one golden line: the result, what the server saw, and what the client's parameter holds afterwards. The rule test `ValuesThatDoNotFitTheirParameterAreRefusedBeforeSending` builds a `DbRig` per case and appends the parameter to `cmd_sp`. It runs `sp_exec`, asks `tds::encode` whether it would take the value, and records the maxlen plus `r.after(...)` into its own golden file. The same kinds of values are being judged in two places, and neither transcript shows the whole story for a single value.

My plan is to fold the refusal cases into the type table and give every case three views. First, the command: whether `sp_exec` sends or refuses it, and what the rig looks like after. Second, the encoder: whether `tds::encode` takes it, why not, and the `w.maxlen`. Third, the wire call as before. A value that doesn't fit should show up as refused by the command, refused by the encoder, and, over the wire, whatever the call reports. It must never look like a lost connection. I'm keeping a single loop rather than calling a shared helper from both files, because the point is that one line block per value pins all three outcomes together.

The procedure body becomes one `central::Procedure` lambda, `probe`, registered on both the rig's server and the wire server. It captures `seen` by reference, so the in-process run can overwrite it. I reset `seen` to "not called" before the wire call, so the "server saw" field reflects only the wire. Parameter names change from "a" to "x", matching what the refusal table used, so both kinds of case read alike in the merged transcript.

The edge cases to carry over include the integer bounds at and just outside each type: tinyint 256 and -1, smallint ±32768/-32769, integer 2147483648, and the qint64 minimum for bigint. There are also strings that aren't numbers ("doce", "12a") and floating-point amounts. Those must round to a whole number, including the 2147483647.4 and .5 pair on the integer limit, and be refused for 1e20, NaN and HUGE_VAL. NaN and HUGE_VAL mean this file now needs `<cmath>`. For doubles there are "2.5" and "x". For dates there are 1752-12-31 just before the supported floor, an impossible "2024-02-30", and a bare integer. For strings there are a char too long for its size and a varchar exactly at and one past 15. Finally there is an unknown type 77. The outputs whose buffer grows beyond the declared size when the value sent is longer in bytes, such as "ñññ" in a size-3 varchar, are already in the table. A couple of the old refusal cases, the plain "12" string and a large bigint, are covered closely enough by " 42 " and 9007199254740993, so I'm dropping them.

Elsewhere, the rule test and its `tds_driver.h` and `<cmath>` includes go away from the rule file. The old golden files for types and values probably need removing. The merged transcript needs generating under a new name, since neither old name fits the combined content. It should be reviewed so that every previously recorded outcome still appears.

The test should pin down that each case's command verdict and encoder verdict agree for misfit values. Valid values should be sent in process and arrive unchanged over the wire. Output sizes and returned values should match what the procedure answered.